When moves of a split node are searched by helper threads, the node's stored result can end up with a different bound type than a one-thread search would give. The owner may also narrow the node's window without taking the search lock while helpers are changing the same bounds. Helpers' thread records may also share cache lines, slowing threads that poll them. Multi-threaded search should store the same bound types as single-threaded search, keep the bounds consistent, and avoid this cache contention.

The locking note in this header says helpers fold only their move count, killers and best so far into a split node under `searchLock`. It needs to cover two more things. A helper also folds in its move's bound type, a cut or an exact score. The owner narrows the node's window under the lock while the node has helpers. I'm updating the note so it matches the search code that now does both. The test I'm adding drives a split node directly. It checks that a move searched by a helper gives the same stored bound type as a one-thread search, and that the owner narrows the window only under the lock.

Separately, `ThreadRecord` has no alignment today, and `active` and `busy` sit at its tail. They are relaxed atomics that other threads read without the lock. The helper meanwhile writes `board` in its own record, the giver fills the hand-off fields, and neighbouring records can share a line. Making the struct `alignas(64)` keeps two records off the same cache line. I'm moving `active` and `busy` up beside the semaphore pointers so the words other threads read sit at the head of the record. Padding each atomic on its own would also work, but aligning the whole record is simpler. Over-aligned records need aligned allocation, so I still need to check how the records are created.